On POSIX builds, the default platform has no HTTP service and no outbox store, so features that rely on them cannot work there. The default platform should supply working implementations of both, so these features run on POSIX without extra setup.

defaultPlatform() builds function-local statics for each service (files, clock, network, secrets, and others) and wires their addresses into one static Platform through designated initializers. It stops at .secrets, which leaves .http and .outbox unset, probably null, even though the Platform struct appears to have those members. A CurlHttpClient already exists, but Platform wants an HttpService that can open clients. So I'm adding a small CurlHttpService beside CurlHttpClient whose openClient() returns a fresh CurlHttpClient, and a PosixOutboxStore that comes from the new outbox_store_posix.h header.

I'm keeping the same function-local static pattern as the other services so lifetimes and initialization order stay the same. The designated initializers have to follow the member declaration order, so .http and .outbox go after .secrets, and that ordering still needs to be checked against the Platform definition. Tests should check that defaultPlatform().http and .outbox are non-null and that openClient() returns a usable client.